The switch in ConvertG711 does not match the project's formatting style. Its case labels are indented one level inside the switch, and the empty default is spread over two lines. Other files have similar drift in comment alignment, line wrapping and one-line bodies. The code should match what the project's formatter produces, so that later functional changes are not mixed with whitespace noise in review.

Right now ConvertG711 indents its case labels one level deeper than the switch keyword. Each loop body sits one level further in. The default case is written as a label with its break on the next line. The behaviour is fine. It returns 0 when either pointer is null, decodes through kMuLawDecode or kALawDecode, and encodes through LinearToMuLaw or LinearToALaw. The problem is only layout: the formatter's configuration probably places case labels at the same indentation as the switch and allows short case bodies on one line. I will bring the labels flush with the switch, pull the loops in by one level, and collapse the default to a single line with its break.

This is whitespace only, so I leave every statement, table lookup and the return value exactly as they are. I am not tempted to tidy the logic, for example returning something other than 0, in the same step. The same formatting pass also touches other files: trailing-comment alignment, rewrapped parameter lists, and expanded one-line if bodies. The existing tests for the G.711 conversions should still pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no changes.